The colour set tests write their scratch files into the same Colorsets folder that holds the shipped sets. The test that checks every shipped set names each element then walks whatever files it finds there, including leftovers from other tests, so its result depends on test order. The tests should keep scratch data apart and check exactly the four shipped sets by name.

Right now `writeSet` always writes to `AppFolder("Colorsets") + file`. `ShippedSetsNameEveryElement` takes the full list from `ColorSetFiles()`, asserts at least 4 entries, and expects each one to be a complete shipped set. A lenient or partial set written by another test can land in that list and break the shipped-set checks, and the size floor of 4 can pass with scratch files alone. I'll send scratch sets to a separate `sets` folder. Files whose names start with "zz" still go to Colorsets, because those tests probably need `ColorSetFiles()` to see the file. The "zz" prefix should also sort them after the real sets. The missing-file check in `ValuesAreReadLeniently` should then look in `sets`, so it points at the scratch folder.

For the shipped test, I'll check a fixed list instead of trusting the directory contents: Default, Dark, Low Contrast and High Contrast. For each one I assert that `ColorSetFiles()` contains it, then read it from Colorsets and check that every element is named. That way a missing shipped file is reported by name, and extra files in the folder no longer matter. I still need to make sure the test environment creates the `sets` folder or that writing there works, and that the callers using "zz" names really rely on the listing.